During a firmware upload through the bootloader, two things go wrong. First, on a line that echoes what the link writes, the echo of the pieces is dropped by counting bytes from the front of the receive buffer. If the bootloader sends a status frame between a piece and its echo, that frame is eaten and echo bytes are left behind. Second, a bootloader that never moves on can keep the upload going for ever. It might repeat the same done count, report a total that is not this image's, or keep announcing itself again. The upload should skip exactly the echo and leave frames intact. It should also end with a clear message when the bootloader stalls.

Right now takeRawBytes removes up to echoCount bytes from the front of the buffer whenever echoes() holds. It assumes the echo arrives first, with nothing in between. A status the bootloader sends meanwhile can sit in front of the echo, or between two reads of it. In that case the frame is thrown away and the echo's leftover bytes are read as input. So I keep the bytes written, in echoOwed, instead of a count. A new dropEcho matches the buffer against them and steps over whole frames with a good checksum. It also holds back a tail that may still be either the start of a frame or the rest of the echo. After bytes that are not recognised, a stray byte of noise that happens to match should not take any of the echo. So I only take the echo there if a run of the minimum length matches.

For a bootloader that does not move on, I add a stall counter and a count of image starts. A status repeating lastAnsweredDone, a status with another total, and a banner during an upload each count as a stall, with the count reported passed in. Anything that moves on resets the counter. After enough stalls in a row, the update ends. A banner during an upload still starts the image again, but only a limited number of times. The message should name the reason, the done count or the total. lastAnsweredDone should now track the last status that moved on.

The tests should cover three things. One is a repeated status arriving between a piece and its echo, with pieces that end in bytes that look like the start of a long frame. The other two are a bootloader that takes only part of the image and one that reports a total of 0. For each, they should check the bytes written and the exact message.